The overview page's trace chart reserves a full row of per-interval bits for every CAN or LIN identifier it meets. Some captures hold thousands of identifiers that appear only once or twice, so most of those rows mark a single interval, yet each one costs a whole row of bits. Memory for such captures grows with the identifier count times the chart width. The chart should look exactly as it does now, for captures counted on one thread and in merged parts, while identifiers whose frames all fall in one interval stop costing a row of bits.

Today `canTraceRow` and `linTraceRow` call `addTraceRow(bins)` the moment an identifier gets its `TraceRow`, so the row index doubles as the index into the bins' traces. `markRow` counts the frame and, once per bin (tracked through `marked`, which folds `bins.moves` and the slot together), sets the bit via `markTrace`. The renderer in `traceOf` then asks `traceHas(bins, order[place], slot)` for each interval. Every identifier therefore pays `kWordsPerTrace` words, even one seen once.

The fix I want is to store bits lazily. A row whose frames all lie in one bin can be described by the clock of its first frame alone. Whatever widths the bins grow to, that frame's bin is the only one marked, and it can be recomputed from the clock. So I give `TraceRow` a `firstClock` and a `bits` index, with -1 meaning no bits yet. The lookup `placedSlot` divides the clock by `bins.width` and subtracts `bins.base`, with no side effects. It relies on the bins still covering every clock already placed, which I believe `binSlot` guarantees, but that should be confirmed. I also considered a sparse set of slots per row. Rewriting it on every widening would duplicate the merge logic the bins already have, and a single clock is enough for the common case.

`markRow` now takes the clock. On the first frame it records `firstClock` and `marked` and stops. On later frames the existing `marked` shortcut still skips repeats within the same bin. When the mark differs, either because the slot changed or because the bins moved, a row without bits first checks whether the first frame's placed slot equals the current slot. If it does, the row is still single-bin and nothing is allocated. This matters after a widening, because two frames that were apart can land together. Only when the row truly spans two bins do I call `addTraceRow`, mark the first frame's slot, and then mark the current one. After that, bits-backed rows behave as before. I assume widening already folds existing trace bits correctly.

Since rows and bit rows no longer share indices, `canTraceRow` and `linTraceRow` stop taking `bins` and use `trace.rows.size()` as the new index. The renderer switches to a `rowHas` helper that checks bits when present and otherwise compares `placedSlot(firstClock)` against the slot. It also requires `frames > 0`, as a guard for a row that was never marked. Callers in the sink compute the clock once and pass it to both `binSlot` and `markRow`.

Merging parts needs care. `absorb` used to rely on the part's trace rows lining up with its bit rows after `mergeBins`. Now each part row with bits must be shifted by the number of bit rows this sink already holds, which is `bins_.traces.size() / kWordsPerTrace` taken before merging. Rows with -1 stay at -1. Their `firstClock` needs no adjustment, since `placedSlot` is evaluated against the merged bins at render time. I should check that `mergeBins` appends the part's traces after ours and that both sink sides agree on widths after the merge.

A test should build a capture whose clocks span long enough to widen the bins many times. It should cover an identifier seen once, one seen several times in one interval, one at both ends, an extended CAN identifier with an early frame listed after later ones, LIN rows, and one present throughout. It should parse each trace path into its set of marked intervals and compare them against the intervals the frames' clocks fall into. It should run both single-threaded and in parts, so the bits offset in `absorb` is exercised.